A layer's four closing vertices, out to the sides and down, are laid in several places: digitising, the body editor, rotation, vertex insertion and deletion, the readers and the calculation. These places do not all use the same reach. Some use kFarAway and the calculation uses kLayerReach. After a rotation or a vertex edit, only the depths of the closing vertices are reset, not where they lie. Closings laid at two different reaches can cross each other, so adding a layer above or below another gets refused. Every layer should be closed the same way, at the one reach.

Right now a layer's closing is written by hand in several places. BODYFINISH and COMPLETELAYER fill in ±kFarAway. replaceVertices calls extendLayer with kFarAway. The digitiser's closingLegal places its test points at kFarAway. extendLayer defaults to kLayerReach. ADDVERT, DELETEVERTEX and ROTATEBODY call levelLayerEnds, which only copies the top line's end depths into the closing vertices at last-3 and last, and does not touch x. After ROTATEBODY the closing vertices are turned far out with the body, and their x stays wherever the rotation put them. So a model can hold layers closed at different reaches, or closed askew, and the closing edges of neighbouring layers then cross.

I want one description of a closing, and every caller uses it. I'll make the private Extension struct public as LayerClosing, with a layerClosing(zFirst, zLast, reach) that gives the four x and z values: right at zLast, down, left, then up at zFirst. Code that works on raw arrays, like COMPLETELAYER and the digitiser's checks, takes its values from that struct and stops writing its own. Code that works on a model calls extendLayer, which lays the whole closing anew and is more than a depth copy, so levelLayerEnds goes away. The body editor and BODYFINISH both also make the closing vertices their own leaders and fixed. That shared step becomes closeLayer. It skips any index whose IPOINT, LXFIX or LZFIX does not hold it, and it never reaches below IV1. extendAllLayers covers the readers.

Callers that used to check LAYER themselves now call extendLayer unconditionally. This relies on extensibleLayerEnd returning 0 for non-layers, which the layerExtended comment implies, but I should confirm it. A layer with no vertex of its own before the closing is still left alone. In ROTATEBODY the new closing has to be laid before bodyIllegal runs, so the test judges the layer as it will stay. The kFarAway uses elsewhere still need a look, and the header comments should now say that the closing is laid anew.

Tests should check that after digitising, the body editor, rotation, ADDVERT, DELETEVERTEX and reading, layerExtended holds for every layer. After a rotation the closing x values should sit exactly at ±kLayerReach. A layer added directly below another should be accepted. The profile invariants in the explorer should also gain a check that every layer is closed at the one reach.